Tests that start the simulator through the SimProcess test helper can only read its standard output through the helper's own pipe, which out() exposes. Some tests need the child's stdout to go to a descriptor they own instead, for example to observe it directly. The helper should accept an optional caller-owned descriptor and use it as the child's stdout. The descriptor must stay the caller's.

Today the constructor always creates three O_CLOEXEC pipes for stdin, stdout and stderr, spawns the child with those ends, and closes the child-side ends in the parent. The reader thread polls out_ and err_, and the destructor closes both. I want an optional stdout_fd that defaults to -1, so existing callers are unaffected. When it is non-negative, I skip the stdout pipe and seed out[] as {-1, stdout_fd}. The spawn file actions then dup the caller's descriptor onto the child's stdout through the same path as before, which probably needs a check. Seeding the array this way lets out_ become -1 without any special branch in the spawn code.

The rest follows from the fact that the descriptor stays the caller's. I must not close out[1] after spawning, and the destructor must close out_ only when it is non-negative. In the reader, poll ignores an entry with a negative fd, so the fds array can stay as it is. But the open count has to start at 1 rather than 2, or the loop would wait forever for an EOF on stdout that never comes. A test should show that bytes the child writes arrive on the caller's descriptor, that out() stays empty, that the reader ends when stderr closes, and that the descriptor is still usable after destruction.